The server cannot cope with many open connections. Nothing caps them, so idle clients can use up every file descriptor, and once accepting fails the accept loop retries at once without pause. Behind a reverse proxy, the login and registration limit counts every client under the proxy's address. Each IPv6 address counts on its own. Static files can be reached through symbolic links that lead outside the static folder. Wanted: a connection limit that defaults sensibly and can be set with --max-connections, --trusted-proxy for proxies whose X-Forwarded-For is believed, and static files served only from inside their folder.

Today every accepted socket gets a coroutine, and nothing tracks how many are open. `accept_loop` just continues when `async_accept` fails. If the failure is a descriptor or memory shortage, the pending connection stays queued and the loop spins on the same error. `plain_session` always shuts down the send side and then drains up to 8 MiB for two seconds, even when the request body has already been read in full. `account` feeds the limiter the peer string that `plain_session` and `tls_session` built from `remote_endpoint`, so anyone behind a proxy shares one bucket. `static_file` joins the decoded segments into a string under `static_dir` and reads it with `read_file`. It rejects "." and ".." but follows any symbolic link it meets. `split_path` runs once in `route_of` and again for Page and Static inside `serve`.

For the limit, I'll keep an atomic `sessions` count in `Impl`, held by a small move-only `SessionSlot` passed by value into each session coroutine. That way the count drops exactly when the coroutine frame dies, on whichever path it exits. Live-channel connections are handed over to the hub, so `start_session` compares `sessions` plus `live->connections()` against `max_connections`. I still need to check that the hub exposes that count. Over the limit, the socket is closed before anything is read. `connection_limit` raises the soft RLIMIT_NOFILE to the hard limit. A configured value wins; otherwise the limit is 10,000 or three quarters of the open-file limit, whichever is lower, and at least 1. For an accept error in the system category with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop waits 100 ms on a steady timer and then checks that the acceptor is still open. Draining now runs only when `serve` reports through `body_left` that the parser had not finished. It moves into its own `drain` with a smaller buffer.

Client addresses go into a separate unit. `parse_address` folds IPv4-mapped IPv6 addresses into plain IPv4. `limiter_key` keys IPv6 by its /64. `client_address` trusts X-Forwarded-For only when the peer is a configured proxy. It takes the right-most address that is not itself trusted, and falls back to the peer if the header is malformed. `client_key` joins repeated header fields with commas and skips the header entirely when no proxies are configured. The peer is therefore passed as an `ip::address` instead of a string. The startup code parses `cfg.trusted_proxies` and rejects a bad entry. The argument parser and its usage text need the two new options.

For static files, I resolve the root and the requested path with `fs::canonical`. I use `std::mismatch` over path components to require that the result lies strictly below the root, and I accept only regular files. Comparing components avoids the prefix trap where "/srv/app2" matches "/srv/app". The single-page fallback to index.html still applies when the relative path has no dot. HTML replies also get the Content-Security-Policy from the page policy header.

`split_path` now returns a fault kind and fills the segments into `Routed`, so `serve` no longer splits twice. A decoded segment containing "/", "\\" or NUL, or equal to "." or "..", is refused. Under a GET for /s/, the request still routes to Page with only "s" kept, so the share page gives its own "not shared" answer. Everything else gets NotFound instead of BadPath. Empty segments, such as a trailing slash, stay allowed.

Tests at the socket level should check several things. Connections beyond the limit are let go, and health answers again once others close. An early answer with an unread body still arrives intact. Descriptor exhaustion does not stall the server for good. Unit tests should cover `client_address` chains, malformed headers, mapped addresses and the /64 key. Static tests should show that a symbolic link pointing out of the folder gives 404 and that encoded "%2F" segments are refused.